The note's "Alarm Properties" dialog does not go through the prompts interface the way every other dialog does. It cannot be scripted in tests, and it does not count as modal for the program's alarm and tray logic. It should be opened like the other prompts: modal, on top, centred on the primary screen, returning the saved alarm or nothing.

Every message box, file dialog and password entry goes through the Prompts interface. Each opens under a ModalScope so that ModalState knows a dialog is up. That matters more now that CheckAlarms runs as queued sweeps that stop while modal().active() holds. An alarm dialog opened outside that path would let a sweep pop an alarm window inside its event loop. So I am adding alarmProperties(AlarmRequest) to the interface. The request carries the current alarm and "now" from the program's clock, so the dialog does not read the wall clock itself. ScriptedPrompts answers it from a script for tests.

In QtPrompts I open frmAlarmSet under ModalScope, stay-on-top, centred on the primary screen's geometry when there is one, and return dlg.saved(). The dialog gets its own local QtSoundPlayer rather than Program::sound(). An alarm's sound may already be playing, and the dialog's Play button should not cut it off. A test should pin down that a cancel yields nullopt and that alarm sweeps wait while the dialog is open.